The knife list's look gets checked today only through assertions. Nobody can actually see the list, its action menu, the publication dialog or the delete and print confirmations as a person would. That leaves visual problems unnoticed: pale chips on grey rows, photo placeholders, the bottom-bar drop-downs, and the link in the publication dialog. I want the test suite to be able to write screenshots of these screens to a folder I choose. It should cover both locales and both a wide and a narrow window, use realistic knives with photos and a long list, and do nothing on ordinary runs.

The test class drives a KnifePage against a fake server. The server answers the store-profile request, the generate-pdf request and others, and KnifeSpec builds the knife JSON. Every existing test opens the page through open(), outside the real home screen. Specs carry no photo, so every row shows the grey placeholder square and the delegate's photo path never draws a real image. For screenshots I need the page as a user sees it, inside HomePage with its chrome, with some rows that have pictures and some that don't.

I'll add an optional photo URL to KnifeSpec and write it as a one-element "photos" array in knifeJson, only when it is non-empty. That keeps every existing spec's JSON unchanged. The fake server then needs to serve images. Rather than ship binary fixtures, I'll paint a simple blade-and-handle picture with QPainter on one of eight background colours chosen by the number in the path, and encode it to JPEG through a QBuffer. For any path under /photos/, the server parses the trailing file name's number and returns image/jpeg. Distinct colours make it easy to tell rows apart in the pictures.

The new screenshots slot skips unless VORAK_SHOTS_DIR is set, so CI and normal runs are unaffected. It creates the directory and fills m_knives with eight varied knives: long names, accents, empty classification, every status, public and private, with and without photos. It then pads the list up to k1001 so the page-number drop-down has a thousand-plus entries. That exercises the bottom bar's combo width, which another file now sizes by measuring the first, the last and the first twenty items. For pt_BR and en_US, and for widths 1100 and 640, it opens the home page and waits for thumbnails. It grabs the list, ticks two rows and grabs the menu, then unticks one so the single-knife "Copiar link" entry appears and grabs again. It opens the publication dialog and grabs it. Only in the wide case does it also capture the delete confirmation and the print prompt, cancelling each. After each modal I wait until ModalLayer reports nothing open, so the next click doesn't land on a dying overlay. At the end I reset the locale to pt_BR so later tests don't inherit English.

openHome mirrors open() but builds a HomePage with an authenticated user "u1", installs the ProgressOverlay, resizes to the requested width with height 860, and finds the KnifePage child. The QTRY wait lives in an immediately invoked lambda because QTRY_VERIFY returns on failure and openHome returns a pointer. It waits up to 10000 ms for loading to finish and the store profile to arrive, since the home page probably loads more than the bare page does.

Edge cases: the fixed qWait delays are a compromise. Thumbnails load asynchronously and there is no signal I can cheaply wait on, so 600 ms for photos and 100–300 ms for menus and dialogs. That's acceptable because this slot only produces pictures for a person and asserts little. I clear m_page before resetting m_window so no dangling pointer outlives the window. Row 4 and row 7 have no photo, so the placeholder colour and icon appear next to real thumbnails. That is exactly the contrast the delegate tweak elsewhere addresses.

This isn't a regression test, so what it must pin down is modest. The existing tests must keep passing with the extended KnifeSpec, whose new field defaults to empty. The photo route must not collide with other paths. The slot must skip cleanly without the environment variable. When the variable is set, it should run through both locales and widths without a modal left open between steps.